The launcher has no live view of the command that Start would run. Users only find out what will be executed, and what Start will warn about, when they press it. We want a preview that shows the current command line and its warnings. It must stay current whenever a page is set up, a selection changes, a path or the manual arguments are cleared, a file is picked or dropped, or manual text is typed. When nothing changes, it must not refresh needlessly.

ArgumentPages already reports tab captions and status text to its host, but nothing tells the host that the command itself may have changed. initialisePage, selectionChanged, clearPath and clearArguments update slots and views without notifying anyone. Path selection, file drops and manual-field edits happen in the window's command handler and never reach ArgumentPages. I'll add a commandChanged notification to the host and fire it from those methods. I'll also add an inputChanged(page) entry point, which the window calls after selectPath or acceptDroppedFile reports that it took a path, and on EN_CHANGE of the manual edit. Funnelling these through ArgumentPages keeps the loaded() and page-range guard in one place, instead of having the window call the preview directly. Commands such as console mode changes and the programs-folder choice also need to notify.

In these tests I'll pin down three things. A fresh start notifies, because the preview must show the first command before any choice is made. With no description loaded, every entry point, inputChanged included, stays silent. Re-choosing the already selected entry must not notify. That last case relies on selectionChanged returning early for an unchanged selection, which I should confirm, because the notification sits at the end of that method. The fake host therefore needs a commandChanges counter.